Exporting a large text to HTML runs on a single core, so big files take much longer than they need to on a multi-core machine. The export should spread a large text across every core the process may use, produce exactly the same bytes as before, and be faster.

Today UsableCores lives as a file-local helper in batch_run.cpp. It counts the CPUs in the calling thread's sched_getaffinity mask and falls back to std::thread::hardware_concurrency, never returning less than 1. Only the batch code can call it, but the exporter is going to take a thread count through SetThreads, and ExportPage in convert is the one place every export goes through. So I move UsableCores into convert.cpp, declare it in convert.h, and have ExportPage pass its result to the exporter. That way the interactive path and the batch path both get it. It is better than each caller counting cores for itself.

In batch_run.cpp the function goes away, and so does the sched.h include. batch_run.cpp still needs to be checked for other uses of UsableCores, which should now come from convert.h, and for std::thread or std::max that may only have been pulled in for it. A test should pin down that a threaded export with a tiny SetPieceSize gives the same bytes as an export with one thread.